The shadow-volume cache now bounds each captured volume to a box around the window's surfaces and the eye, and closes it there. Cleared background pixels are therefore no longer darkened. The emitted volumes reach far below the map and still darken them. The frame-comparison test between cached and emitted volumes still expects nearly every pixel to match the emitted frame, so it would fail on every background pixel. The test should instead check that the cached frame leaves the background exactly as in the frame without shadows. On surfaces it should keep the old tolerance for depth-step and seam differences.

Today ExpectSameFrames renders three kinds of shot for each light, all with caching off: Direct (volumes emitted), Lit (no shadows), and four Moved shots whose emitted walls are offset by a few depth steps. It then turns caching on and renders Cached twice. For every pixel it asks whether Cached differs from Direct. A differing pixel that none of the Moved shots changes counts as a seam. Seams must stay at or below W*H/1000, and Current and Pushes must match Direct. The comment explains this in terms of corner placement: the cell matrices place the corners before GL sees them, so their last bits can differ from GL's own placing.

The capture side now changes what a cached volume is. The box from ReceiverBox holds every surface the window draws and the eye. TShadowCapture keeps only what lies inside that box and caps the volume where the box cuts it. Wherever the depth buffer was left clear, the segment from the eye reaches the far plane and leaves the box. In that case the cached walls no longer cover the pixel, while the emitted ones, running far below the map, did darken it. Those pixels now legitimately differ from Direct, and no Moved shot would explain them. The current test would count them all as seams and fail badly.

I could drop background pixels from the comparison altogether, but that would throw away the property the capture change is meant to give. I would rather assert it: on the background, Cached must equal Lit. I need to know which pixels are background. So right after the Lit shot I read the depth buffer with glReadPixels as GL_FLOAT. A value of exactly 1.0f means the pixel was left clear. Lit draws the same surfaces from the same camera, so its depth should mark the same surfaces the cached frame draws.

There is one edge case. Walls start at the edges of a surface, so along a surface's outline single background pixels can still pick up a cached wall. I handle this with a neighbourhood check: a background pixel that differs from Lit but has any non-clear depth within two pixels in either direction counts as a seam and shares the one-in-a-thousand budget. Any other differing background pixel goes into DarkBackground, which must be zero. The neighbourhood loop has to stay within the image at the borders. I also still count how many background pixels differ from Direct, so the failure message says how much the cache undarkened, but nothing asserts on that number.

Surface pixels keep the old rule. A pixel that differs from Direct is counted as changed, and it is a seam only if every Moved shot matches Direct there. Working on a flat index I instead of X and Y makes the depth lookup and the pixel offset (I * 4) line up. I keep the Current and Pushes expectations as they are. The comment above the function needs rewriting to say that volumes end at the box and are closed there, that background pixels are those of the frame without shadows, and that outline pixels fall under the seam budget.

The test should therefore pin down three things for every light and both passes. No background pixel away from surfaces may be darkened. Outline pixels plus surface seams must stay within W*H/1000. Current state and push counts must match emitting. The existing check that Direct and Lit differ by more than 200 pixels stays, so shadows are really in view. The capture code itself still needs a look to confirm that its fallback path, which returns walls as emitted when a cut does not close, does not leave unbounded volumes on the background for these test lights.